When the pager sends a reply longer than 200 bytes, the link hands back the first 200 and leaves the rest waiting. The next command's reply then starts with that leftover. The overflow should be dropped so each command gets only its own answer, and no late reply should be flagged.

Today a reply padded past 200 bytes is cut at 200. The rest stays in the input, and the next exchange reads it as the start of its own reply. The current test even says so: after ">List E_Vibration" the reply begins with 60 dots. Any caller that looks for a marker in the reply, such as the bootloader ack, may then match or miss on bytes that belong to the earlier command. I want the cut tail thrown away once the 200 bytes are taken, so that no '.' shows up in the next reply.

A separate mechanism is coming: the link gets a lateReplySeen flag, set when bytes show up in an extra listening window after a silent command. Draining an overflowing reply must not be confused with a late answer, so this case should leave lateReplySeen false. The renamed test should pin three things: the next reply holds no dots, "E_Vibration:1" is still found, and the flag stays clear.